The program holds only one list of names, so anyone who keeps names for several groups has to replace the list each time they switch. Several lists are wanted, named the way the store names them (4A, 4B and so on), with a quick way to move between them (Ctrl+1, Ctrl+2) from the list's context menu. The Draws window and every menu action must follow whichever list is current, and switching must stay quick even with lists of 32,767 names.

Today ListMenu takes a Hat& and keeps it as m_hat for its whole life. Every action binds to that one hat: show the draw, set aside, bring back, Undo, Redo and the Draws window. Once a shelf of lists can switch the current list, a stored Hat& points at the wrong list, or at one that no longer exists, after the first switch. So the menu should hold the Shelf& and ask for the current hat each time an action runs, through a small private hat() accessor. I prefer that to rebuilding the menu on every switch, because the keyboard shortcuts are registered on the window, and recreating them each time would churn and risk duplicate shortcuts.

The lists get their own submenu, a ListsMenu that ListMenu owns and exposes through listsMenu(), so the window can reach it. The Draws window is made the first time it is opened and then kept, so it also has to be told to show the current list's draws. showListDraws() does that: it runs when the window opens and probably after each switch. The class comment needs to mention the lists.

Elsewhere, the constructor's callers must pass the shelf instead of the hat. The enabled-state refresh also needs to run after a switch, because the list may be empty, or the new hat's undo stack may differ. Tests should pin three things. After switchTo, Undo and set-aside act on the new list only. The Draws window shows the new list's draws. The list-switch shortcuts are refused while shuffling, like the other actions. A benchmark times a switch between two 32,767-name lists.